When a server accepts only UTF-8, text typed in the input box that falls outside CP949 is lost. This includes Japanese and emoji. The server does not receive it intact, and the channel window does not echo it intact either. On such a server, any typed line should reach the server whole and appear whole as the user's own line. Users on modern networks type these characters routinely.

Today the only input path in the test is Input(const char*), and the test feeds it text already run through EncodeText. That covers Korean, which CP949 can hold. On a UTF-8-only server it works for the existing case: "안녕하세요" goes out as UTF-8. A line starts as a QString, though, and going through a narrow byte string that assumes CP949 probably loses any character CP949 lacks before the engine can re-encode it. The fix is to take the typed line as a QString and pick the wire coding at the point of sending: UTF-8 when Engine().Utf8Wire() is true, CP949 otherwise. Narrowing earlier and then trying to repair the bytes would not work, because the characters are already gone. The main form gains an Input overload that takes a QString. The char* path stays for callers that already hold encoded text.

The test should pin down both ends. After UTF-8 mode is negotiated, typing "こんにちは 😀" must send exactly "PRIVMSG #c :こんにちは 😀\r\n". The #c pane must then contain "<me> こんにちは 😀", so the local echo does not mangle the text either. The emoji is the important edge case, because it lies outside the BMP. The existing checks for FAIL and 400 replies stay after this. The test comment now says "typed text" instead of "typed Korean".